When the program faults or its isolated child ends unexpectedly, the report is worded in the faulting process, in Italian, at the moment of the fault. That text is then handed to the fresh image and printed as it is. Phrases such as "stato di uscita …", signal names and "segnale sconosciuto" are fixed in that one language and cannot follow the program's chosen language. The report should reach the fresh image as the error itself, not as finished text, so that the image that shows it words it in its own language. A report that arrives damaged should still come out as a clean internal error.

The fault report module works on a `Text` buffer that the caller owns. It builds prose with `appendDescription` and `appendEndDescription` and puts "<pid>:<number>:" in front with `appendHandOverHead`, so the fresh image receives "<pid>:<number>:<description>". The supervisors add their own wording on top. The Windows one turns an exit code into words with `exceptionName` or `snprintf("stato di uscita %ld")`. The POSIX one builds a `std::string` from `sigabbrev_np` and adds "inviato al supervisore da un processo del programma". The signal handler uses `sigdescr_np` or "segnale sconosciuto". Every sentence is fixed before the hand-over, and `readHandOver` can only pass that description along unchanged.

The cause is where the wording happens. Prose cannot be translated after the fact: the fresh image cannot parse an Italian sentence back into its parts. So the faulting side should decide only which message applies and what its reason is. The message comes from the library, the function, and the loading and exiting flags. The reason comes from the signal or the exit code. The hand-over then carries the encoded error from runtime_error.h after "<process id>:". I give `faultMessage` and `endMessage` a single `Activity` struct in place of the long argument lists. They return a `MessageView`, and `appendHandOver` writes the whole hand-over, with an optional reason. Both supervisors and the fault handler call the same functions. In their reports, the Windows and POSIX supervisors now differ only in how they build an `Ending` from a code or a signal. The string-returning `description` goes away, because a fault told outside a handler can use `describe` and `formatReport` with `programLanguage()` like everything else.

The fault handler still has no allocator and no lock. `appendHandOver` must therefore write only into the caller's `Text`, and `faultMessage` and `endMessage` must return views that own nothing. `Ending` keeps its argument, such as a signal name, in a fixed array. `Text` moves out of this namespace into a shared platform header, probably next to the message types, since the error text code formats into it too. The name of the environment variable used for the hand-over also belongs here, so the writer and the reader agree on one constant.

The edge cases sit in `readHandOver`. The buffer is 1024 bytes in one supervisor and 4096 in the handler, and what does not fit is cut off, so an encoded error can arrive short. Something else may also set the variable. If the head "<process>:<number>:" is present but the rest does not decode in full, the result should be error 51, unknown, rather than nullopt or a half-filled error. Text without the head is still no hand-over. The end message has no exiting case, so the supervisors pass false for it.

Tests should check these points:
- An `appendHandOver` followed by `readHandOver` gives back the process, the number, the message and the reason, both with and without a reason.
- Truncating the encoded part at any point gives error 51.
- Text missing the head is rejected.
- Each combination of `Activity` fields selects the expected message: no library, loading, inside a call, outside any call, and exiting for faults.